The fuzz harness for the word-list library loader is written against the old names: a single Puzzle holding window state, mnuL, LibraryLists, Tag and mnuL_Click. The library code now takes the window's state under descriptive names. The harness has to keep building and keep checking the same invariants.

Today the harness makes a Puzzle and loads the fuzz bytes into it with loadLibraryText. It aborts if there are more LibraryLists than mnuL items. For each list with a set Tag, it aborts if the Tag differs from that list's count of CR characters. Then it calls mnuL_Click on item 0 with a QuietHost answering "60" and a SeededRandom seeded from the input size. The loader now takes a WindowState, with libraryLists, libraryMenu and each item's wordCount. The click handler's new name is probably addWordsFromList, but that still needs a look. Puzzle now holds the grid, the word lists and the placements rather than the window's state, so the harness can no longer build on it.

I only rename things. The checks stay exactly as they are: the size bound and the per-list count match, still skipping an unset wordCount, which is how the loader marks a list it didn't finish. The host answer and the seed stay too, so the fuzzer still reaches itemCount and the click path. Other callers of loadLibraryText and the click handler probably need the same renaming.